Schema migration is one shared routine, Database::migrate, that asks each connection whether it is PostgreSQL and branches on the answer. Each engine should instead report its own schema version and bring its own schema up to date in one transaction. A database written by a newer server must be refused and left unchanged. Migration steps need per-engine SQL.

Today Connection offers engine() and a postgres() convenience, and both exist only so that Database::migrate can pick a dialect. The migrations are a flat list of SQL strings, read as SQLite text. The version is read from PRAGMA user_version on SQLite; PostgreSQL keeps it somewhere else. Branching in one place on postgres() does not scale as the steps start to differ between engines. So I am making schemaVersion() and migrate() pure virtuals on Connection. SQLite reads user_version and returns early when it is current, so the common start begins no transaction. Otherwise it rechecks inside the transaction and refuses a newer schema with newerSchemaText. PostgreSQL keeps its version in a pelvoran_schema table and makes concurrently starting servers wait for the first one to migrate. engine() stays, but only for schema.cpp's steps to choose their SQL. postgres() goes away.

Other things follow from this. knownSchemaVersion and schemaMigrations move out of the SQLite file header into a schema header. Each migration becomes an object with sql(Engine). Callers such as rebuildFromBackup and copyPostgresInto switch to runMigrations. A restored backup from an older server should also be migrated to the latest version. Tests should check that a newer version is refused with the database left unchanged, and that an upgraded database ends with the same schema as a fresh one.